When a save of the request in progress fails or is interrupted, the rows can end up both written as requests and still pending. The user can then save them again and create duplicate requests. The saved requests and the clearing of the pending rows should happen together or not at all. On failure, the user should be told the request is still open and can be saved again.

Today TSolicitacao::Grava calls writeRequests. When that returns lGravou, Grava clears work_ itself, then calls AtualizaTotal and FiltraItems. The pending rows in tmpsol are removed somewhere outside the transaction that writes the requests. If the process stops after the commit but before that cleanup, the rows stay pending alongside the requests they produced. The fix is to delete the saved rows from tmpsol, by sr_recno, inside writeRequests' own transaction, just before the commit. Either both the requests and the deletions land, or neither does. With that in place, Grava no longer clears work_. It refreshes the totals and the filter, because the save already took the rows out. Whether the in-memory list still needs reloading from tmpsol after the save probably needs a look.

On failure nothing is gone, so the alert should add that the request remains open and can be saved again. A busy database on delete or commit should get the same "in use" message as a busy begin. A test should install the after-commit hook, stop the process right after the commit, and check two things: the requests exist and tmpsol no longer holds those rows. A second test should force a failure before the commit and check that the rows are still there.